The add-in checks data-file sizes at start and stores a warning text when a store has grown past its limit. There is no proper window to show that warning through the add-in's command table. The warning should appear in a real form, so users see which data files are too large.

Right now ComAddIn's constructor wires only the filing path editor, ShowPathSettingsForEmails, into ctx_.commands. The file still includes the old maintenance/StoreWarning.h header. UpperCommands is gaining a ShowStoreWarning slot, a std::function taking only an AddinContext&. The startup check stores its findings in the settings, probably under General/StoreWarningMessage, and can then call this slot without knowing about the form. I'll swap the include for maintenance/frmStoreWarning.h and assign ShowFrmStoreWarning straight to the slot. Its signature already matches, so no lambda is needed, unlike the path-settings case, which has to bind the extra boolean.

Other places still need a look. Any caller of the old StoreWarning code should go through the command instead. A test should render frmStoreWarning with a multi-store message in both languages; for that the test environment gets an option for extra stores besides "Mail".